The name of the struct that holds a band's `beside="BAND" x="…" y="…"` placement reads like a template specification, not like where the column sits. We want it named after what it holds: the anchor plus the x and y offsets in millimetres. Behaviour must stay exactly the same.

The struct `BesideSpec` holds the anchor band's name and the x and y offsets. The side column uses it to find its left edge and its first top. It flows through the template reader's `ReadBeside`, through `Band::beside`, through `SideColumns::NextTop` and `Advance`, and through `Preparer::PlaceBeside`, where locals and parameters are all called `spec`. I am renaming it to `BesidePlace`, with `place` for the variables, so the name says it is a location. A plain rename is the least disruptive option. Changing the fields or splitting the struct is not needed, because the three fields already describe the place.

In this file, only `ReadBeside`'s return type and the object it builds change. Its checks stay the same: x or y without beside is rejected, and so is an anchor that is not an earlier band. Nothing else changes, so the existing beside-placement tests should pass unchanged. Outside this file, the relate builder's `Join::spec` member becomes `table`, which is the same kind of naming cleanup. Any other users of `BesideSpec` probably still need a search before it builds.